Our single-instance startup tests only check that the program was asked to open a file. They never check that the document actually finished opening, or that the home page was on screen first. Nothing covers the path a real user takes: start the program with one document, then start it again with a second one that gets handed to the running instance. We need a test that proves both documents end up open in their own tabs and that the program's log tells that story in the right order, with every line coming from the running program.

Right now the sandbox gives me log(), the parsed log entries, and openedFiles(), the paths passed to openFile in order. The existing handover test waits until openedFiles() is non-empty and compares it with the one fixture. That only shows a request reached openFile. It says nothing about the home page having been shown, or about the document loading into a tab. Since the bench now measures "first window" by waiting for "Program startup: home page shown.", the tests should also pin that this line appears and that it comes before "Open file:" for the file.

For the order check I want plain text, so I'll add logTexts() to pull out each entry's text. One trap: indexOf returns -1 when a line is missing. A missing home-page line would then sit "before" everything and the comparison would pass. So I first verify that its index is at least zero, then compare it with the index of "Open file:" plus the path. If the open line is missing, its -1 makes the comparison fail, which is what I want.

For the full journey I'd like to compare the whole log against an exact list. Qt's own messages pass through the same log, though, prefixed with [Debug], [Info], [Warning], [Critical] or [Fatal]. An exact match would break on any incidental Qt warning. So programLines() drops texts that match an anchored regex for those prefixes. I keep the regex static so it is built once. The new test, twoDocumentsFromTwoStarts, starts the program with pages-12.pdf and captures processId() while the process is alive. It waits until "Document opened:" appears for that file, because loading is probably asynchronous and "Open file:" alone comes too early. Then it forwards info.pdf through a second start, a different file, so a second tab is required. It waits for its "Document opened:" line, terminates, and compares the program lines with the exact sequence: initialization in progress, home page shown, open and opened for each file, then "Program is exiting.".

Finally, linesOf(processId) should equal log().size(). That is the whole log, Qt messages included, so every line must come from the running program's process. The forwarding start must not have written lines of its own. Both waits use kWait with QTRY so that a slow machine doesn't make the test flaky.